The seller's code in the validation form is only checked against the seller register when the user presses Enter. If the user types a code and then clicks elsewhere, such as on the buyer field or straight on "Validar", the code is never looked up. No name appears, and a code that is not in the register can still go through with the sale.

Leaving the field by mouse should behave the same as Enter. An unknown code shows "Código de Vendedor não encontrado..." and sells nothing, with the card table left untouched. A known code shows the seller's name, and the sale records it.

At present, `ed_CodVendExit` does the lookup. It parses the code as an integer, queries `cadVendedor` for `Nome`, and either fills `ed_nomVend` or puts focus back on `ed_CodVend`, clears `ed_nomVend` and throws a `UserError`. The Enter path reaches it, but nothing does when focus leaves the field any other way. `eventFilter` already catches focus leaving the card field and calls `ED_CARTELAExit` through `platform::guarded`, so the seller field can follow the same pattern. I also want to move the query itself into a shared `registeredSellerName` helper, with the message in `unknownSellerText`, so every caller looks a code up the same way.

A focus-out handler alone is not enough, and applied blindly it causes trouble. When the lookup fails, a message box takes the focus. That produces another focus-out with `Qt::ActiveWindowFocusReason`, which would fire the check again. A popup does the same with `Qt::PopupFocusReason`. So I skip both reasons, and I skip an empty or disabled field.

Clicking "Validar" is the real hole, because the sale has to be refused and not merely warned about. So `Button7Click` itself calls `ed_CodVendExit` after the date check. It does this only when `extraFields()` is on, we are not `invalidating`, and the field is enabled and non-empty, and the thrown `UserError` aborts the sale. Because of that, the focus-out handler does nothing when focus is landing on `Button7`; otherwise the user would get the same message twice for one click. Checking inside the click is also better than relying only on focus. A second click on "Validar" while focus is still in the field must be refused again, and a focus-out may not occur then at all.

While I am in this area, the quota clamp in `chk_fixarVendMouseUp` can move into `m_quota.atLeastOneCard()`. It keeps its meaning: the box never proposes fewer than one card.

The test needs the event's seller register to contain a few sellers. The validation fixture gains a `cadVendedor` table with seller 7. The test also uses code 8, "JOÃO D'ÁVILA", so that seller must be registered in whichever fixture the test's `Event` uses; that still needs a look. I would drive the test entirely with the mouse: type code 5 or 70 (both missing) or code 7 or 8, then click either `ed_comprador` or `Button7`.

For a missing code, the test should check that the message appears and `ed_nomVend` stays empty. A second click on "Validar" must show the message again. Nothing may be sold, and the card table's bytes must be identical to before.

For a registered code, the test should check three things. The name appears with no message at all. One card is sold. The card's `Vendedor` column holds "code-name" cut to 23 characters, which the long name of seller 7 actually exercises.